When a view is set up over a device area, a frame drawn along the area's right and bottom edges is not visible. The last pixel row and column fall just outside the logical area. The whole frame should show, including those edges, so that printed or rendered output is not cut off.

Today SetUpView sets the device to MM_HIMETRIC and converts two device corners to logical units. The second corner is area.right() + 1, area.bottom() + 1, which is one past the last pixel. m_rcLogical ends on the exclusive edge, so a frame drawn on the logical rectangle's right and bottom lands at a device position just past the last pixel. That is probably where the missing frame lines come from. The fix maps the inclusive corner, area.right(), area.bottom(), so the logical far edge sits on the last pixel row and column.

m_rcClient keeps the exclusive +1 form, because it describes the pixel extent in device terms and other code probably relies on it. I'll leave a comment explaining why the two rectangles now differ by one pixel. A test should render a frame on the logical edges of a small area and check that the last column and row contain frame pixels. It should also check that m_rcClient is unchanged.